Several unit and browser test files each build a preset by hand and write it to disk. Each one sets the name, info and values, sometimes creates the folder first, and then calls writePresetFile. The setup is duplicated and drifts between files. Tests should share one way to make and write preset files so fixtures stay consistent and short.

In this fixture, addPreset builds a trelm::presets::Preset field by field. It sets the stored name, a category with the tags "kick" and "punchy" plus a description, and the given values. It then calls writePresetFile on a child of folder. The other test files do nearly the same thing. Some of them create the parent directory first and some don't. That is the sort of small difference that turns into a confusing failure. A shared test header, included the same way as TempHome, can hold the helpers: makePreset (name, values, info) and writePreset (file, preset).

I'll keep addPreset's signature and return value as they are, so its callers don't change. It will build the preset with makePreset and write it with writePreset. The tags, description and default "Drums" category stay the same. I'm assuming the shared writer creates the parent directory, because the other callers stop doing that themselves. It's worth checking that the helper really does. Existing tests should pass unchanged.